In fullscreen, when the skin has no in-game menu picture, the menu we draw ourselves is scaled like any bitmap, so its text blurs at non-100% scales. Also, after the window moves to another screen, the old screen's geometry changes still refit the unit. Both should be fixed.

Today LoadSkin fills an empty btn_game_menu_background with GameMenuPicture() when fullscreen_on is set. ApplyScale then runs it through ScalePictures with everything else. That works for skin art, but our own picture is vector-drawn text, so resampling it wastes sharpness. I'll record in a member that the menu was drawn here. When the device scale changes and is not 1.0, I'll replace that entry in prepared_ with a fresh GameMenuPicture rendered at device_scale. At exactly 1.0 the plain copy is already right. GameMenuPicture needs to accept a scale for this, with the existing no-argument call still working, so that signature needs a look. A test should check that at scale 2 the prepared menu picture has the scaled size and is drawn directly, while a skin-supplied menu is still only resampled.

The screen watcher in showEvent connects both geometry signals on every screen the window has ever been on and never disconnects any of them. Qt::UniqueConnection doesn't help, because it does not apply to lambdas, so stale screens keep triggering RefitToScreen. I'll keep the current screen in a QPointer, so an unplugged screen simply reads as null. On a change I'll disconnect the old screen from this and then connect to the new one. A test should move the window to another screen, change the old screen's geometry and expect no refit.